The browser window plays wave files straight through the process-wide sound service. Window tests therefore need a real audio device: they capture to disk and detect tones. Tests should be able to see which names the window asks to play, with no audio output. The running program must still use the real service.

Right now TForm1's helpers PlaySelected and StepTo call a file-local Sound() that returns SoundService::Instance(). That means every window test has to set up disk capture, open the device, wait about 650 ms and find a tone frequency only to learn which file got played. I'll let TForm1 hold a pointer to a sonabel::forms::SoundRequests. It gets set through SetSound, and Sound() reads it. I prefer this over a swappable global singleton, because each program or test instance can inject its own. The window doesn't own the sound, so whoever provides it has to keep it alive longer than the window.

There's an edge case before SetSound runs. The constructor should point sound_ at a file-local NoSound so that requests go nowhere rather than through a null pointer. Other code has to change too. ProgramUnderTest calls Form1->SetSound(sound_) immediately after CreateForm. The copy and delete tests move to a RecordedSound and compare entries such as the play entry for snare.wav in the browse folder. The startup test needs to check that the real entry point hands Form1 a SoundServiceRequests.